The dark screen colour that the displays paint behind their graphics is written out as a separate literal in several places. The EQ, delay and width displays, the editor background and the device picture's screen glass each have their own copy. The butt-capped, mitered path stroke is also rebuilt by hand in several drawing routines. The displays only blend into the rendered screen because these copies happen to agree. The screen colour and the stroke style should each be defined once and shared, so that changing either one updates every display together.

Right now the EQ drawing keeps a file-local `backgroundColour` of 0xff0a0a0f. It fills the whole component with it, then paints the same colour again as a strip across the bottom 11% of the height to cover the curve under the frequency labels. It also has a small local `stroke` helper that builds a mitered, butt-capped `PathStrokeType`, used for the glow passes and the main curve. The delay and width drawings each declare the identical background constant. The editor uses an inline `juce::Colour (0xff0a0a0f)`. The device picture renderer has its own `screenColour`, whose comment says it matches what the displays paint. The delay drawing and `Drawing::drawRoundedBoxWithTopGap` construct the same stroke type inline.

The underlying issue is duplication that only works while the copies agree. I'll add a shared displays header, `DisplayStyle`, holding `background` and a `stroke (float)` helper. Every file then includes it and uses those names. Promoting the EQ's private helper into one of the other files would mean the displays depending on each other's internals. A neutral header keeps the dependency one-way.

In the EQ file, the anonymous-namespace `stroke` has to go. If it stayed, the unqualified name could clash with or confuse readers about `DisplayStyle::stroke`. The masking strip must use the same shared colour as the fill, or the strip would show up as a visible band. The other local colours (grid, label, glow, curve, marker) stay local because they are specific to this display. Behaviour should not change: a rendering or snapshot comparison should show the EQ, delay and width displays and the device screen producing identical pixels.